When a client station connects to a sharing server that shares transceivers the station is not configured for, the lines from those transceivers silently reach no view. The operator should get a notice, and a log line, naming those transceivers once each as they are first heard. This tells them why data from those transceivers is not on screen.

Echo and trawl packet codes put the channel number in the fourth byte, so sc1(n) and tc1(n) produce a different code for each channel. The shell's event listener subscribes to exact codes only, such as sss1, ssr1 and mes1. To hear every transceiver's line from a server, it needs to take a whole family no matter the channel. Adding one subscription per channel would be clumsy, because the store's listeners already accept a mask. So I'll define a named mask in the packet-type header that clears the channel byte, 0xFFFFFF00, and call it any_channel. Both the subscription and the type test in on_packet can then use it, instead of each place repeating the literal.

on_packet masks the type and compares it with sc1(0) or tc1(0). From that it casts to the right struct to read source_id. Unsubscribing has to remove both listeners. A test should subscribe with the mask to tc1(0) and check that trawl lines reach it. It should also check that unconfigured transceivers are named once per set, and that lines arriving while no server is connected are not named.